Replies from the power supply can get mixed up with one another. Whatever is already waiting in the driver's receive queue when a command goes out is read back as part of that command's reply. This includes a late answer to an earlier command and the stray LF left when a line was cut at its CR. So a set or query can be judged on the wrong line. Each exchange should start from a clean receive queue, and a reply should only be accepted when it really answers the command just sent. It should also be possible to trace the wire to a file named by PZ4_TRACE.

Each of the three exchanges, SendSetCommand, QueryValues and QueryStatus, calls the session's private writeCommand. It returns NotSent when the link is closing or no device is open, and Failed when FT_Write is missing, the driver refuses the write, or fewer than strlen + 1 bytes go out. Otherwise it returns Written. It never looks at what is already queued for the device. Anything left over therefore lands in front of the next reply. That might be a reply that arrived after its read gave up, or the LF after a CR that readLine treated as the line's end. Only the link can sort this out.

Dropping stale input, remembering that an exchange ended badly, and knowing that an LF is still owed all depend on reader state that lives inside FtdiLink, next to readLine. I could keep writeCommand in DeviceSession and have it call a new purge method on the link. That would split one wire protocol across two classes and leave the session calling the driver directly. Moving the write into FtdiLink keeps every driver call in one place, and that place is also where tracing hooks in. The WriteResult enum moves with it. The three call sites here become link->writeCommand and compare against FtdiLink::WriteResult::Failed. Their handling stays the same: only Failed aborts, and NotSent falls through to a read that fails at once. The file's opening comment should now say the link does the writing.

One case is new: after a messy exchange, Failed now also covers a line that never goes quiet. The session treats that like a refused write, which seems right. Tests should pin down several things. Queued bytes must be discarded before the command is written. NotSent must still be returned while closing. A short write must still fail. An LF arriving after a CR-cut line must not count as the next line. When two lines come back for one command after a bad exchange, readLine must return 0.